Automatic import of pedigree files still depends on words it happens to recognise. A dairy's test-day file only gets its cows' numbers taken as the key when that column is headed "id". Under any other heading, the bulls' small numbers that match days in milk by chance can win the key. A herd whose headings and words no list knows can also go wrong when one animal is named with a word a sex list reads, such as "Bull". Both files should import with the right key, names and parents, and with no row's sex taken from a name.

Right now `DairyTestDays` always writes "id" as the heading of the cows' column. So `keyOfAHeadingBeatsChanceLinks` only checks the case where a known heading names the key. `MadeUpHerd` gives every animal a freshly made-up name, so `linksHerdsOfWordsNoListKnows` never meets a name that a list reads as a sex. They cover neither failure.

Without a key's heading, the key election probably leans on the votes alone. In a test-day file the days-in-milk column can gather as many links as the cows' numbers, because the sires' small numbers fall among the days by chance. What should decide it is that the cows' column links beyond chance, and that its repeated values, one cow on several lines, keep the same parents. The other failure sits in the column facts. `LooksLikeIdsWithGaps` rejects any column that holds a single sex word, so a names column with one "Bull" in it stops looking like animals' own values. A separate concern is that a row's sex may be read from any column a list recognises. That belongs only to columns of few, recurring values.

In this file I only turn the two tests into data-driven ones. The election, the facts and the sex reading are fixed elsewhere, and those fixes still need checking against the new rows. `DairyTestDays` takes the key's heading as a parameter. `keyOfAHeadingBeatsChanceLinks_data` has one row that keeps "id" and one row per entry in `kScripts`, each using a heading made with `MadeUpWord`.

The heading word comes from its own `QRandomGenerator` seeded with the same seed. I keep that generator separate from the one inside `DairyTestDays` so the herd's contents stay the same as before. Running every script matters because the fallback must not rely on any one alphabet or word shape.

`MadeUpHerd` gains an optional `listedName`. When it is set, one animal chosen at random gets that name, in both `names` and `herd.m_Names`, so the parents written by name and the expected result agree. The default, an empty string, leaves the current behaviour alone. For the "a name a list reads as a sex" row I build the sex words from a default `CBioImportCols`, joining `m_MaleWords` and `m_FemaleWords`. I drop entries shorter than two characters, since a one-letter word is probably not a believable name and could trip other checks, such as compact codes.

I pick the word with `seed % sexWords.size()` so the 40 seeds go through many different listed words. One animal out of 30 or more keeps the sex words well under half the column's values, and that is the boundary the facts should now use. The made-up words could in principle collide with the listed word. That seems unlikely, since fresh words are ones no list knows.

The tests should confirm that the run completes and that every animal still ends up with its two parents. In the test-day case each cow should be a single animal, whatever the heading says. In the made-up herd the names column must stay the key the parents name, even with a name like "Bull" in it. The assertions after the import stay as they are, and only the fixtures and the data tables change. I also need to declare the two new `_data` slots beside their tests.